The game window opens on an empty back buffer, so nothing visible confirms that the screen path works end to end. That path covers the back buffer, fullscreen and interpolation settings, and presentation. At startup the window should show a known test image, which would make scaling and display problems easy to spot.

Right now GameMain builds the Application and a BackBuffer of kScreenWidth by kScreenHeight. It then configures the screen service (windowed, interpolation on) and runs the loop. Nothing ever writes into the back buffer. With the SDL setup now registering a real screen service alongside input and the file system, there is finally a path to display, but with a blank buffer I can't tell a working present from a broken one. The simplest check is to fill the buffer once, right after it is constructed, with a test pattern drawn through its 16-bit bitmap. That needs the TestPattern and Bitmap_16bit headers in this file.

I draw it once before the loop rather than every frame. Whatever Application::Render does to the buffer each frame still needs a look. If it clears or fades the buffer, the pattern may only appear until then. Otherwise it persists. A test should at least pin down that the pattern writes non-zero pixels across the bitmap's full size.